Pen styles are bare integers: 0 copies, 1 inverts, 2 xors. That meaning lives only in a header comment and as magic numbers in ropForPenStyle. Callers and readers should get named style values so the mapping to raster operations is explicit and harder to get wrong.

Today ropForPenStyle switches on the literals 1 and 2, returning kRopNot and kRopXorPen, and it returns kRopCopyPen for everything else. The header explains this with a comment about "style 0 copies, 1 inverts, 2 xors". The raster operations already have named constants next to it (kRopNot, kRopXorPen, kRopCopyPen), but the styles do not. So anyone passing a style has to remember the numbers. I'll add constexpr style constants beside the rop constants, keeping the values 0, 1 and 2 so existing callers passing integers keep working. I'll rewrite the comment in terms of the names, and switch the cases in the implementation to use them.

An enum would be tidier, but it would change the signature from int and ripple into callers. Plain ints keep the change local. An unknown style must still fall through to kRopCopyPen. A test should check each named style and an out-of-range value such as -1 or 3. Callers using literal numbers probably deserve a look to switch them to the names.